Two problems with the ACE tests. First, the check for ACE sample archives is separate from the ones in the RAR, contract and command-line tests, and each skips with its own wording. Whether sample-backed tests skip, and what they report, should be decided in one place. Second, entry names that lead out of the destination are only exercised through the traversal sample archives. Those tests skip when the samples are missing. The same refusal should be checked on archives the tests build themselves, so it always runs.

Today the ACE test file defines REQUIRE_SAMPLES as a bare `if (!SamplesPresent())` followed by GTEST_SKIP, with a message naming SampleDir(). The RAR tests have their own do/while version around HaveSamples(). The command-line test combines both checks inline. The ACE contract lambdas return nullopt themselves when SamplesPresent() is false. The result is five slightly different skip paths and messages. I'll point the local macro at one shared QM_REQUIRE_SAMPLES() so the existing call sites stay as they are. The contract's ACE implementation is marked as sample-using, so its cases can call the shared check before asking for a sample. I still need to check that the shared macro reaches this file through its includes; the other test files pull it in from sample_folder.h.

The bigger gap is coverage. The traversal samples are the only proof that names leaving the destination are refused, and on a machine without the shared test data they never run. I can build stored ACE archives with WriteStoredAce, so I'll write one per hostile name and extract it with the built-in library through AceExtract. The names are: a leading `..\`; `sub\` followed by four `..\`; a backslash-rooted name; and a drive-letter name. Each should produce exactly one kErrorCreate event of type kTypeArchivedFile.

For the test, the destination sits three levels below a fresh outer temp folder, at a/b/dest. The deep `..` name then has room to climb past dest, and I can assert that nothing at all appears under the outer folder. A rooted name could land at the filesystem root. I'll check that path afterwards, but only if it didn't already exist before the test, so an unrelated file there can't cause a false failure. Each name runs in its own temp dirs under SCOPED_TRACE so a failure shows which name was responsible.